When converting a polygon into the renderer's reusable point list fails because the list cannot grow, the list is left half-updated. The next conversion that reuses it can write through a null pointer. I want a failed growth to report the allocation error and leave the list cleanly empty, so the next conversion starts over and works. That bug should then stay pinned by a test.

The renderer keeps one point list across conversions: a points pointer, a count `num` and a capacity `num_alloc`. A small square leaves 200 slots allocated. A full circle of radius 1000000 needs 721 points, so converting it forces the list to grow. If that growth fails, the pointer probably ends up null or pointing at a freed block, while `num_alloc` still says 200. A later conversion then trusts that capacity and writes through a pointer that is no longer valid.

Polygon edge appends are checked to leave the polygon untouched on failure, and I could do the same here by keeping the old block. For this list, though, a failed conversion leaves nothing worth keeping. So on failure I release the block, set points to null and both counts to zero, and return 20001. That gives one consistent empty state, and the normal path already handles it by allocating from scratch.

The test converts the square first so there is a real 200-slot block to lose. It then swaps in a heap whose alloc and resize return null while a flag is set. Converting the circle must return 20001 and leave points null, `num` 0 and `num_alloc` 0. The test must restore the default heap before any assertion can end it. A retry with the normal heap must succeed with 721 points. I also adjust brace placement in this file to the formatter's style.